In the access dialog, showing an error message makes the page taller, but the dialog does not grow with it. When the page was just fitting, as it often does on a real screen, the log-in page then gets a vertical scroll bar, and the buttons under the message, such as the Facebook button, slide partly or fully out of view. On the sign-up page, "Passwords did not match" also stays up while the user corrects the field. The dialog should grow to show an error without scrolling, within the screen, and the mismatch message should go away as soon as the passwords match.

The test file needs two things. It extends the existing mismatch test: after the error appears, I put focus on the confirm field, delete its last character and check that the row is still shown, then type "f" to restore the match. At that point the error row must be hidden at once and the third sign-up message slot must be empty. I check this while the field still has focus, because today the message is probably cleared only when the field is left. On the dialog side this likely means reacting to text changes on both password fields and clearing that slot once CredentialRules reports no confirmation problem.

The second test is new and covers layout. The pages of the tool box sit inside scroll areas, and those areas probably keep the size hint the page had at first, so when the login error row appears the page overflows and a scroll bar shows instead of the dialog growing. To reproduce a tight fit, I find the QScrollArea above facebookButton, work out the spare space as the viewport height minus the page's size hint, shrink the dialog by that amount and confirm no scroll bar is showing. Then I submit a bad login so combinationError shows, process events, and assert that there is still no scroll bar and that the Facebook button's visible region covers its whole rect.

On the dialog, I would rather not rely on fitHeight here. A targeted grow suits better: take the current page's height need, including heightForWidth at the viewport width, and add to the dialog only what is missing, capped at the screen's available height. The grow belongs wherever an error row is shown: tips, connection errors and login errors. I need the extra includes for QScrollArea and QScrollBar in the test.